The test sources can't be compiled together as one combined translation unit, because several files define helpers with the same name. This file's em-dash string clashes with an identical one in the tuner panel tests. I want the suite to build that way with no change to what any test checks.

This file declares an `emDash` string in an anonymous namespace, holding the UTF-8 em dash. `WithoutAUsablePitchAsksForANote` compares `display.note` against it. The tuner panel tests declare an `emDash` with exactly the same definition. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one, the two definitions collide. `describe`, `entryFor`, `render` and `readExample` in other test files have the same problem, so they need the same treatment.

I could move a single em-dash constant into a shared test header. That would add a dependency just to hold one literal. Giving each copy a file-specific name, here `tunerReadingEmDash`, is smaller and keeps each test self-contained. The value must stay byte-for-byte the same so the comparisons don't change meaning. `playPrompt` is probably unique, but I still need to check it for clashes. Verification means building the merged unit and confirming this test still passes unchanged.